The VST2 host tests never feed the plug-in malformed input. No test loads a corrupted or deliberately crafted state chunk through effSetChunk. No test has the plug-in, running on a private network beside a simulated unit, receive reports built to break its parser. The CLAP tests are getting equivalent coverage now, and the VST2 wrapper should be held to the same bar. Each hostile state or report must leave the plug-in running with its parameters either correctly taken or untouched. After a run of bad reports, the plug-in must still follow the unit's next good report. This matters because hosts and the network both deliver untrusted bytes.

The VST2 host fixture loads the plug-in's main entry, creates the effect and clears automatedParameters in SetUp. The existing tests cover state round-trips and reported parameter changes, but none hand the effect hostile input. A shared set of hostile inputs and a simulated unit on a private network are becoming available to the host tests through the HostileInputs and UnitOnALan headers. The CLAP tests use them, so the VST2 file should exercise the same cases.

For states, I set Attack (parameter 0) to 0.25, then pass each entry of hostileStates() through effSetChunk with its size and data. Each entry says whether it is meant to be taken. If it is, Attack should read 100/255, since VST2 parameters are normalised and the unit's value is 100 out of 255. Otherwise Attack should still be 0.25. A tolerance of 1e-4 covers float rounding. SCOPED_TRACE with the entry's name makes a failure point to the blob that caused it.

For reports, I need a fixture that starts the network before the plug-in exists. SetUp checks lan.ok() and sets RVL_DEVICE_HTTP_PORT from UnitOnALan::httpPort. It then runs the base SetUp and unsets the variable, so the plug-in is probably reading it only while it is being created. The VST2 harness has no message pump like the CLAP host's pumpUntil, so I write a small waitFor helper. It polls a condition every 10 ms until a deadline, 30 seconds by default. attack() scales the parameter back up by 255. The test first waits for Attack to reach 100 from the unit. It then sends each hostile report one at a time, waits 300 ms and expects Attack still at 100. Finally it sends a well-formed report with knob 55 and expects Attack to follow. Without that last step, a plug-in that simply stopped listening would pass.

Creating the effect with the network already up means the plug-in may report automation from its own thread while SetUp is still running. Clearing automatedParameters unguarded would then race with the host callback that fills it. So I take automationLock around the clear. That assumes the callback uses the same mutex, which I still need to confirm.

The remaining edits are small. I include cstdlib for setenv and unsetenv, and functional for std::function in waitFor. Both the helper and the fixture go in an anonymous namespace, so they stay local to this file.